Two of the window benchmarks each define their own copy of the same session class. It wraps the tab harness and offers the same user-file, choose, yes, select and click helpers. The copies have already drifted: only one comment spells out that leftover scripted answers count as an error. Keep one shared definition so every window benchmark drives the window the same way.

Right now this benchmark's Session owns a testing_support::TabHarness. It forwards User, Work, Choose, Yes and Select to the harness. Click forgets old script state, presses the button, and reports success only when the message count equals expectedMessages and nothing scripted is pending. Another benchmark has the same methods word for word, but its Click comment is fuller. I'm moving these members into a Session class in the shared header-only bench_support header, which now includes tab_harness.h. I'm keeping the fuller comment, since it describes what Click actually checks.

Both benchmarks will derive from bench_support::Session and keep their constructors, which write the user's files. Composition would mean forwarding every method again, so inheritance is simpler here. The base has to build the harness before the derived constructor calls User(), and base-first construction guarantees that. The shared Work takes texel::AssetKind by full name. This file's unqualified AssetKind probably resolves to the same type through a using-declaration, but I should confirm it. The header comment says bench/CMakeLists.txt adds no target for that folder, so the header's new harness dependency has to reach each bench through its own target. I still need to check that each bench's target supplies tab_harness.h and its library. Benchmark output should stay the same.